When a file's name has a dot in it, such as "holiday.2020", the job that converts it is named only up to the first dot. The job list shows one name but the job runs as another. The same cut happens when checked DVD rows are copied into the job list. A row's job name should be its whole destination name with only the extension removed, so that the written video is the file the list names.

Today JobName takes the row's destination and keeps everything before the first '.', using find('.'). A destination like "My.Clip.flv" therefore gives the job "My". CopyCheckedToJobList trims a DVD row's destination the same way before it rebuilds it with DestinationName and the profile's extension. Any name that has a dot of its own is truncated, and the output no longer matches the cell text. The fix is to cut at the last dot with find_last_of('.'), so only the extension goes. I need to change both places together, or the DVD copy will keep shortening names that the job run then keeps whole.

The edge cases still behave. A destination with no dot gives npos, so the full name is kept. ".flv" cuts to empty, and JobName falls back to the item name as before. A name with no extension but a dot in it would now lose its last segment. I accept that because destinations carry an extension. The header comments for JobName and CopyCheckedToJobList need rewording. The OutputNames cases should expect "My.Clip" from both "My.Clip.flv" and "My.Clip.mp4". The conversion-run test should use a bare file named "holiday.2020" with no extension set. It should then check that the line reads Ok("holiday.2020"), that the cell shows "holiday.2020.flv", and that the written video's filename equals that cell.